A disabled menu item that uses one of the skin's own menu glyphs is drawn with the normal, enabled glyph, so it looks active. It should show the embossed grey disabled form instead, as icon-based items already do. Glyph pixels must not vanish while that form is built.

Today the menu drawing code picks `skin->MenuGlyphs().at(index)` whether or not the item is disabled. Only the icon path asks for a disabled form, through `QIcon::Disabled`. The skin has no disabled glyphs of its own, so the natural fix is to run the glyph through `CreateDisabledGlyph`. But that function builds its mask by skipping fully transparent pixels, pixels matching the bottom-left `clear` colour, and white. The menu glyphs' see-through part is probably already transparent. In that case the bottom-left pixel is just part of the glyph or empty, and dropping its colour and white could eat real shape.

So I give `CreateDisabledGlyph` a `keyed` flag, defaulting to false so existing callers such as the one-frame strip path keep their behaviour. When it is set, only alpha decides the shape. I update the header comment to describe both meanings of "shape". The menu code needs to include the header that declares it. A test should check two things. A keyed glyph containing white or bottom-left-coloured opaque pixels keeps them in the emboss. The unkeyed call still drops them.